The JSON kind for a relation-typed edge-type triple is written out by hand, and it is nearly a line-for-line copy of the one for typed hetero edges in the graph-list artifacts. The two differ only in the struct, the integer kind and the order of the members, so a fix to the error messages or the length checks has to be made twice and can drift. I want both triples to serialise and parse through one shared definition, with the JSON output and every error message unchanged.

Today EdgeTypeTripleKind writes a three-element array of source_type, relation and target_type through Usize. It reads from either a streaming Reader or a parsed value. A non-array gives "a tuple of size 3" through the type error, and too few elements gives it through the invalid-length error. On the parsed-value path, too many elements goes to too_many_elements with a limit of 3. The streaming path rethrows element errors with rethrow_in_container. HeteroTypedEdgeKind has the same body, but with U64 and the member order source, target, relation. The duplication is the whole problem; neither copy is wrong on its own.

I will put a template, UnsignedTripleKind, in a header that both files include, neural/artifact/unsigned_triple_json.hpp. It is parameterised on the value type, the integer kind, and three pointers to members in array order. A pointer-to-member list fits this case. It keeps the order explicit at the alias, it drops the array of raw pointers, and it lets Usize and U64 stay distinct. A base class or a macro would hide the order, and the order is the only real difference between the two. Then EdgeTypeTripleKind becomes a single alias, and the DefaultKindOf specialisation stays as it is. The template has to keep the same Expected text, the same index passed to invalid_length_error, the same too_many_elements call, and the same rethrow so error paths stay wrapped. It has to work with any AnyValue as well as with Reader.

Tests should pin the exact messages for both kinds. That covers a non-array, two elements, four elements, and a bad element in each position through both read paths. A round trip should check the member order, since swapping relation and target in the hetero alias would still compile. I also need to confirm the includes in the new header cover Writer, Reader and the detail helpers.